The print path can only be driven from the window: loading the design picture and drawing the sheets both sit inside the window's print worker. The new command-line tool, larkspan-print, needs to print the same sheets, to a printer or a PDF file, without a window. On a long run it should also show how far it has got, sheet by sheet. Printing from the window should keep behaving as it does now. Both callers should load the picture and draw the sheets in the same way.

Today `printSheets` sets up the printer, runs a loop over the sheets and calls `drawSheet`. When there is an offset, it wraps the call in save/translate/restore. It reports only once, through `started`, and never per sheet. The loop also takes an early `continue` when `offset.isNull()`. Anything placed at the end of the loop body would be skipped for the common case of no offset. Picture loading lives inline in `PrintWorker`. It loads an `lk::Picture`, shows a failure message if that fails, makes the image opaque with `opaque(picture.image())`, and calls `destroy()`.

I'll give `printSheets` a second, optional callback that receives the count of sheets drawn so far and the total, as `long long`. It fires after each sheet as `k + 1` of `sheets`. To make it fire on both paths, I'll turn the early `continue` into an if/else, so the translated and untranslated draws both fall through to it. I'll guard it with a check for an empty `std::function`, so the window caller can pass nothing. I'll also pull loading into a small shared function that returns a null `QImage` on failure and otherwise the opaque, detached image. `PrintWorker` then tests `isNull()` instead of the load result, and the console program can call the same function. The window's callers of `printSheets` and the header declaration still need a look so they match the new signature.

Tests should check that the callback runs exactly once per sheet, with counts rising from 1 to `sheets`. They should do this both with and without an offset, and with the callback left empty. Loading should return a null image for a missing or unreadable file.